Writing the reply while a log's records are still being read costs more per record than it should. Every record builds a brand-new row with freshly allocated strings. It also always renders the record's indented text, even when that text is going to be written out escaped directly anyway. For large logs this per-record churn adds up. I want a record's fields to be filled into a row that is reused from record to record, with the indented text optional. The result must be exactly what a freshly built row gives today, so the reply text stays the same.

Today `build_event_row` default-constructs an `EventRow` and fills it. It formats the timestamp, reads EventID, Level, Provider, Channel and Computer from `Event.System`, and takes the message from `RenderingInfo.Message`. It always sets `xml` from `indented_json_text(root)`, and it looks up a reference entry when the message is empty. Each string member comes from a temporary: `json_node_text` returns an owned `std::string`, `provider_name` returns one, and the message is copied into a new string. So even if a caller keeps one row and assigns into it, most fields still allocate for every record. The xml text is also produced even when the reply writer could stream the escaped indented form itself.

I plan to add `fill_event_row(record, row, with_xml)` and reduce `build_event_row` to a wrapper that calls it with `with_xml` true. That keeps every current caller unchanged. The other option, moving a fresh row into the kept one, still allocates each time, so it doesn't solve anything. To let strings keep their capacity, I'll write through `assign` on the existing member. `assign_node_text` unwraps the value, and when it is a plain string it does `out.assign(x->as_string())`. Otherwise it falls back to `json_node_text(value).value_or("")`, which matches the old behaviour for numbers and anything else. This relies on `json_node_text` returning an unwrapped string unchanged, which I still want to confirm.

The provider is trickier. The old code used `json_node_text` when it produced anything, and otherwise `#attributes.Name`. To avoid building a temporary just to test for presence, I check the unwrapped kind myself: String, UInt, Int or Double goes through `assign_node_text`, and anything else falls through to the attribute. This only matches the old behaviour if `json_node_text` yields text for exactly those kinds. That needs a look against its definition, because a mismatch would silently change provider names.

A reused row brings a real hazard: stale values from the previous record. Every field has to be set or reset on every path. `eventId` was previously only set when EventID existed, so it now goes to 0 first. `channel`, `computer` and `provider` are cleared before their conditional assignment. `message` is cleared when there is no string message. `reference` is reset before the empty-message lookup, which is important because that lookup only sets it when the message is empty and an entry is found. `xml` is cleared when `with_xml` is false. `timestamp`, `level` and `recordId` are assigned unconditionally already. The header needs the new declaration, with a note that xml stays empty unless asked for.

The test should pin down equivalence. Over every record in the sample logs, one `EventRow` refilled again and again (with xml) must compare equal field by field, reference and xml included, to a fresh `build_event_row`. Records that lack Channel, Computer, Message or EventID are where stale data would show. Alongside that, the one-pass escaped indented writer should match escaping `indented_json_text` after the fact. The whole reply should also match the kept-rows path once the measured `parseMs` is masked out.